The rig simulator speaks only the programmer's side today. A client can open cameras, exchange telegrams, plug and unplug, inject faults and reset, but it cannot reach a Camera Link HS camera the way a real host does. That host goes through a frame-grabber board, ports, register reads and writes, link state and vendor calls. We need the rig's wire protocol to carry those machine-side operations, plus a text control channel for the cable, link and fault settings. Then host-side code for such cameras can be exercised against the simulator, with realistic failure results, instead of only against hardware.

The header defines the rig protocol's operation codes. The camera and control operations run up to Reset at 0x14. Responses set kResponseBit, 0x80. The Status enum covers the programmer-side failures: no camera, busy, unreachable, no answer, bad request, not open, unknown serial, refused. It also has Transport at 100, which only the client produces. The Writer and Reader handle u8, u16, u32 and text. Nothing in this vocabulary can describe a board, a port, a register address or a vendor result code. That is why a Camera Link HS host cannot be simulated through it.

I'm adding Control at 0x15, which carries one text command covering ctl link, cable, callfault and imagefault. The server hands it to the rig and answers with a status and a text message. The machine operations start at 0x20: Machine, then board open and close, port claim and release, register read and write, link query, PHY reset, laser, board value get and set, call check and frame info, ending at 0x2D. Starting the block at 0x20 leaves room after the ctl codes and keeps the machine family apart, so the server can route the whole range to one handler. Their field layouts belong in a separate machine_protocol.h, and this header only points there. One central dump of every layout would grow too large. The existing table still lists each ctl operation's request and answer, so I add a Control row and note that CallFault answers with an i64 result code ahead of the message.

Register addresses are 64-bit, so Writer and Reader each need a u64. It should follow the same byte order as u32, and it probably needs the same short-read handling so ok() becomes false on a truncated frame. The implementation file has to gain both methods. I should check that the i64 result code in a CallFault answer goes out through u64 with a two's-complement cast rather than a separate signed helper.

The new statuses follow Refused in sequence, 9 through 16: NoBoard, LinkDown, CallFault, InvalidAddress, WriteProtected, InvalidValue, RegisterFault, AckTimeout. Transport stays at 100 so existing clients keep their mapping. Refused is widened in meaning rather than duplicated, because a board open that is well-formed but impossible is the same situation the ctl side already reports. Realigning the enum comments is cosmetic, but it keeps the table readable.

Tests should pin down the new opcode values and the status numbers, since both are wire-visible. They should round-trip u64 through Writer and Reader, including a truncated read. A Control request with trailing bytes should get BadRequest. A machine request carrying a BoardOpen flag above 2, or a RegRead length above the register limit, should also be rejected as malformed. The client side probably needs matching calls and a status-to-text mapping for the new codes, and that still needs a look.